Today the CLI can only check a game folder and choose its text code page as part of one step that also loads all the game data. Some commands need those parts separately. The one in view is a backup restore, which has to work out its plan before or instead of a normal load, and it needs the same folder check and the same code-page choice. Those commands should refuse a bad folder, and reject an unknown code page override, with exactly the same messages a full load gives. The messages must not drift between commands.

LoadGame currently does three things inline. It runs CheckGameFolder and turns GameFileError into Refusal. It refuses when VersionFilePath is empty, naming kVersionFile as missing, or when CanLoad is false, listing what MissingFiles reports. After LoadGameData succeeds, it picks CodePageForSuffix of the TextDbSuffix. If an override string is set, it parses that with ParseCodePage and throws CLI::ValidationError on "--codepage" for an unknown name. None of this can be reached without also loading everything, and the restore work elsewhere (PlanRestoreBackup takes a checked folder) probably wants the check on its own.

I'll split LoadGame into two public pieces. CheckGame returns the GameFolder or throws Refusal. GamePage takes the suffix and the override and returns the page. LoadGame then becomes a composition of CheckGame, LoadGameData and GamePage, so its behaviour and messages stay as they are. I could copy the logic into the restore command, but then the refusal texts would fork. Another option is to give LoadGame a flag that skips loading, but that muddles what it returns. GamePage takes a plain suffix string instead of GameData so that it works from a folder's suffix without a load.

One small difference: the override used to be parsed after the default was computed. Now, when an override is given, CodePageForSuffix is skipped. The result is the same. Both functions are declared [[nodiscard]] in the header, with comments on what they throw. The include order of errors.h and fileio.h gets sorted while I'm here. Tests should pin down several things. A non-game folder and a folder missing tables still refuse with the same texts. An unknown override still yields a ValidationError on --codepage. An empty override falls back to the page the suffix implies.